The "Details" disclosure on a holder row is hand-built from a QToolButton with its own styling, arrow flipping, and a private expanded flag. Because it is a one-off, other places that need the same disclosure would have to copy it, and the look and behaviour could drift. The row should use a single, reusable disclosure control, with a consistent appearance and open/closed behaviour, that can be exercised in UI tests.

Right now HolderRow::build creates a QToolButton by hand. It sets the text to "Details", makes it auto-raised with text beside the icon, strips the border and padding with a stylesheet, uses an 11×8 icon size and the caption font, and gives it the secondary tint through followTint. A local showDetails lambda swaps between a down and a right arrow and shows or hides details_. The clicked handler inverts expanded_ and then calls that lambda. The button is not checkable, which is why the comment talks about avoiding a pressed bezel. All of that styling and state logic belongs to a general disclosure widget, not to this row.

My plan is to replace it with a Disclosure taking the same "Details" label. It exposes setChecked and a toggled(bool) signal. The row sets the initial state from expanded_, shows or hides details_ to match, and in the toggled handler copies the new state into expanded_ and updates details_. The arrow and styling then live inside Disclosure, and I still need to check that it matches the caption font, secondary tint and flush look. It should also not draw a checked bezel. The header for disclosure_ also has to change to the new type. The UI test file should also pull in the Disclosure header, and a test should probably check that a row that starts collapsed hides its details, that toggling opens them and keeps expanded_ in step, and that toggling again hides them.